Recording the start of a new game takes two credit values: one for the new game's starting credit and one for closing a game that is replaced before its draw. Callers have to guess how the two differ. One credit should be enough, and the header comment should make clear that the deal is recorded before the bet is charged.

Today `GameHistory::Begin` takes `creditBefore` and `creditNow`. If a game is still current, it finishes that game as `GameEnd::Redealt` with `creditNow`. It then sets the new record's `CreditBefore` and `CreditAfter` from `creditBefore`. The caller I know of, `ChargeForStage`, passes `s_.Credit` for both, and it calls `Begin` before `ChargeCredit`. So the two values are always the same, and both are the credit before the new bet comes off. Keeping two parameters suggests a caller could pass a post-charge credit as `creditNow`. That would wrongly subtract the new bet from the replaced game's `CreditAfter`. I'd rather merge them into a single `credit` and state in the comment that it is taken before the charge.

Any other callers, including tests that call `Begin` directly, still need a look and an update. A test should pin down three things. A finished game's `CreditAfter` matches the table's credit. Each recorded `CreditBefore` equals the credit just before its deal. A game that is redealt closes at the same credit the next game opens with.